Open lines written to GeoJSON near the antimeridian can come out with longitudes past 180 or -180, which RFC 7946 does not allow. Such lines should instead be cut where they cross it, with every part lying within -180 ... 180.

Footprint rings already go through CutAtAntimeridian. It takes longitudes kept continuous around the origin's and returns rings within -180 ... 180. That is closed-ring logic, though: each piece it returns is a ring. An open line must not be closed or joined along the meridian. It has to end on the cut, and the next part has to start on the other side. So I want a separate line splitter declared beside the ring cutter, probably for the lines the shadow GeoJSON writer adds, which still needs checking at the call site.

For each segment, I test both cuts, 180 and -180. Where the two ends fall on different sides, I interpolate the latitude and round it with Degrees7 so it matches the other coordinates. Then I close the current part at the cut and open a new part at the opposite longitude with the same latitude. Each vertex is wrapped into range. A point exactly on 180 counts as inside. Parts with fewer than two points are dropped, so a line that never crosses comes back as one part.

Tests should cover:
- an eastward crossing, giving two parts that meet at 180 and -180 with equal latitude;
- the westward case;
- a line entirely past 180, which should come back whole and wrapped;
- a line that does not cross, which should come back unchanged.